Ledger writes now refuse rows that name an employee number or company nobody has. Tests that write rows straight into the ledgers, naming companies and employees they never created, will start failing. The test database needs an easy way to make sure those companies and employees exist first.

The repositories are starting to check, inside the write, that the employee and the company a ledger row names are really there. PayrollRepository::save reads EmployeeRepository::existsRead and CompanyRepository::existsRead alongside its other reads, and the loan and advance writes probably go through refuseUnknown. Many tests set up a company name and an employee number and write ledger rows directly without ever creating the masters. Those tests will now be refused with messages like "There is no employee number …". I could insert rows into cmpmaster and emp with raw SQL in the test support. Going through CompanyRepository::add and EmployeeRepository::insert is better, because it keeps whatever validation and audit those doors apply.

The helper, ensureKnown, sits in the test database support. It lists the companies and adds only the missing ones, and it finds each employee by id and inserts only those not there. That makes it safe to call more than once in a fixture. A company is added with an empty address, so I still need to check that CompanyRepository::add and the company rules accept that. Any failure to list or add a company or employee calls qFatal, since a broken setup should stop the test loudly. The employees argument defaults to empty, so a test that needs only companies can pass just those. Affected tests should call it before writing, and one test should cover the refusal of an unknown employee or company.